The tree drawing only comes out right where long double is the x87 80-bit type. On builds where long double is plain double or a 128-bit format, stroke widths and the control points of winding strokes round differently, so the same seed gives a slightly different tree. The thickness factors 0.85 and 0.74 are the worst case, because the literals themselves take different values on each platform. Stroke thickness and the bending of winding strokes should give bit-for-bit the same result as on x86-64, in every build, so saved seeds reproduce the same picture everywhere.

Right now StrokeThickness computes TW times 0.85L times Power(0.74L, Level - 1), rounds it, and floors the result at 1. DrawStroke's winding branch does all its arithmetic in long double. That covers the chord length from std::sqrt, the angle from ArcTan2, the two reaches scaled by (reach + 20) or (reach + 30) over 100, and the control offsets from ControlOffset, which divides sign × (draw + 15) by 100.0f. The control points are then rounded to whole pixels, added to R.Left or R.Top, and narrowed to float. Each of those steps depends on what long double means on the target, so the picture depends on the compiler and CPU.

The project already has an Extended type. It is long double where that is x87, and otherwise a software 80-bit value that rounds as the x87 does. The branch step code moves to it as well: Tip, Square, Children and SpreadFactor all work in Extended. This file has to follow, or a child's geometry would be exact while its parent stroke is not. Swapping the types is mostly mechanical. Extended converts implicitly from int, float and double, so expressions like L * (w.nearReach + 20) / 100.0f keep their shape. The float in 100.0f widens exactly. Conversions out stay explicit static_casts, rounded once. std::sqrt becomes Sqrt, and the round.h include gives way to extended.h. I still need to check where the Extended overload of Round lives so the include set is enough.

The constants are the real trap. Writing Extended(0.85L) would not help, because the literal has already been rounded to the platform's long double before Extended sees it. On a double-width long double that is a different 64-bit significand from the x86-64 value. Going through 0.85 as a double fails for the same reason. Dividing Extended(85) by 100 at run time would give the right value, but it costs work on every call. So I am adding a constexpr helper that computes the nearest extended value to a ratio of two integers, with halves to even, at compile time. Then kFirstFork and kPerLevel are exactly what 0.85L and 0.74L are on x86-64. The helper only accepts numerator and denominator from 1 to 2^61, which these ratios fit easily.

A few edge cases need care. The trunk calls Power with exponent -1, so Power on Extended must handle negative levels the same way as before. The w <= 0 guard stays, and so does the rounding of each control point before the addition. ControlOffset keeps the integer product sign × (draw + 15) before converting, so its value does not change. The declaration of StrokeThickness keeps returning int64_t, but other signatures in the header that mention long double probably need the same move.

For tests, I want ExtendedRatio(85, 100) and ExtendedRatio(74, 100) to compare bit-equal to 0.85L and 0.74L on x87 builds. I also want StrokeThickness checked for several TW and Level values, including level 0 and a case that hits the floor of 1. Finally, the winding control points for a fixed seed should match across both Extended backends.